The data structs that carry program and combination details still have comments naming UI widgets (IDNumber1, DrumId1, Memo1, ListBox2, TimbIDBox and so on). This ties a data-layer header to form control names. Instead, the comments should describe what each field holds, so the header reads on its own terms.

In ProgramDetails and CombinationDetails, most field comments just give the name of the form control that shows the field, such as Name1, Memo2 or TimbIDBox. The useful facts get mixed in with those names or missed. The comment on kNoDrumKitText also describes the dashes as "DrumId1". Those object names belong to the window code, which probably has its own test that finds each control by name. Repeating them here couples the db layer to the UI and helps no one reading the data. The search-field structs elsewhere are getting the same treatment, with labels or meanings in place of widget names.

I keep the notes that carry meaning: line breaks stored as "\n", a class slot that is a path or " " when empty, and one timbre row for each timbre that is not 0. I drop the rest. On drumId I note that it holds the kit's entry ID or the dashes. CombinationDetails::classes gets the same slot note as the program struct, instead of only "ListBox2". kNoDrumKitText keeps its value and is described as the drum-kit ID shown for a program with no kit. Only comments change, so no behaviour moves and no new test is needed here.